The fuzz targets for the PGN file scan, CAN conversion and options saving still reach the real file system, so their file writes are synced to disk. That slows every fuzz iteration. They should run through a file system that skips syncing, so the fuzzers stay fast.

This fuzzer writes a fixed games.pgn and the fuzzed bytes as games.PGJ into the scratch folder. It then default-constructs a pgn::PgnFile, opens the path and runs ScanGameFile. PgnFile, ConvertCanFile, SaveOptions and CheckFile now probably take a file-system interface as a parameter, so callers can pick how writes land. A faulty test file system already exists, and the CheckFile test uses it to simulate read-only and full-disk failures. For fuzzing, the need is different. The writes should really happen in the scratch folder so the code under test reads them back, but flushing to disk on every iteration is wasted time.

So I will share one NoSyncFileSystem header across the fuzz targets and build a local instance on the stack in each one. Here it is passed to the PgnFile constructor, and it has to outlive `file` within the call. The CAN and options fuzzers need the same treatment. The PGN scan itself is unchanged. If Open fails, nothing is scanned. A quick fuzz run should confirm the targets still build and behave the same.